The listing benchmark is supposed to measure what the explorer actually waits for when it opens a 10,000-entry folder, and compare that against a raw libcurl transfer of the same listing. Right now the provider side stops at the provider's file entries and sorts them itself. It leaves out the conversion into the listing record that the app builds and shows, so the 1.3× target is checked against less work than a user sees. The provider timing should cover the full path, from the call to the sorted listing record the explorer receives, and should still check that all 10,000 entries arrive.

Today `providerList` calls `contentsOfDirectory` on the provider and fulfils a promise with the raw `std::vector<files::FileObject>`. It then runs `std::stable_sort` by name on the calling thread and returns the vector. The paired benchmark times that call and checks `entries.size()` against `kEntries`. So the measured span covers the provider's fetch and parse plus a plain name sort. The app does more than that: its listing completion turns the entries into a `VornServerFilesDataModel` and sorts them there. That is the object the explorer renders, so the benchmark underreports the provider side.

I will call `VornConnectorUtilityClass::convert_listing` inside the completion callback itself, passing `kFolder`, the entries, `EnumManager::file_explorer_sorting::name` and `true`. The promise then carries a `shared_ptr` to the model. Doing this in the callback, not after `future.get()`, matches where the app does it, on the provider's worker. It also means the timing ends when the finished record reaches the caller. I am dropping the local `stable_sort`. Keeping it would sort twice, and it would measure a sort the app never runs. The `true` argument is probably the sort direction (ascending). I need to check its meaning against the app's listing completion so the work is identical. The top-of-file comment changes to say the span ends at the listing record the explorer shows. The header include for the connector utility is needed.

The sanity check moves to `listing->fileCount != kEntries`. I should confirm that `fileCount` counts only files. If the test folder ever held subfolders, a folder count would make this check wrong. On error the callback still sets a value, namely whatever the converter returns for an empty list. I need to verify that this is a non-null pointer, or the dereference in the check would crash rather than skip. `DoNotOptimize` now takes the listing pointer. The raw-curl side and the alternation between the two measurements stay as they are.